Loops and parameters that walk the picture catalogue call each element `spec`, even though the element types are already named `PictureSpec` and `WindowPictureSpec`. The result reads oddly, and it is easy to confuse the variable with the type. I'd like every place that iterates the catalogue or takes one of its elements to use a single, clearer name for "one catalogue entry", with no change in behaviour.

In the picture writer, `WritePictures` walks `svc::ResourcePictures()` and `svc::WindowPictures()`, binds each element as `spec`, and passes it to `artgen::DrawResourcePicture` or `DrawWindowPicture`. It then saves a PNG under `res/GIF/<id>.png` or `res/window/<name>.png` and adds each path to the qrc text. The header comment for those draw functions already talks about "a catalogue entry", so `entry` is the natural name. I'll rename the loop variable in both loops. Nothing else changes: the paths, the `SavePng` calls and the early `return false` all stay as they are.

For consistency I'll do the same rename everywhere else that iterates or receives these specs. That covers the headless platform helper `AddCataloguePictures`, the art-resource test, the draw-function declarations in the artgen header, the test platform setup, and the `Picture(int)` lookup that holds the result of `FindResourcePicture`. The definitions of `DrawResourcePicture`/`DrawWindowPicture` probably need their parameter renamed too, and I should grep for any other `spec` left over. This is a pure rename, so no new test is needed. The existing `EveryCataloguedPictureLoadsAtItsSize` test should keep passing unchanged in meaning.